Converting a batch of large JPEGs is slow and memory-hungry. Every photo is decoded at full resolution and only then shrunk to the output size. The start page preview also decodes the whole file just to show a small picture. JPEG decoding should produce only what is actually needed: the final stretched size for conversion, or a reduced scale for previews. The output must stay identical.

Today the JPEG header offers a single DecodeJpeg(bytes, target), which always fills the bitmap with the full picture. PrepareEntry then calls SizeWorkingPicture inside Adjust to stretch it nearest-neighbour. That stretch only ever picks certain rows and columns, so I can have the decoder keep just those and write them straight into the target. The result is byte for byte the same, and the full-size bitmap is never allocated. I'm adding an overload that takes a request. It carries a sampleTo callback that maps the full size to the stretched size, because the full size is unknown until the header is read. It also carries a coverBox for previews, which picks the smallest libjpeg scale from 1/8 to 8/8 that still covers the full picture scaled down into the box. The overload reports back through sampled, so callers can skip their own sizing step.

There are edge cases. An empty callback, or one that returns the full size, means a plain decode. If memory for the sampled size cannot be had, the decoder falls back to the full decode and sampled stays false. Rotated pictures (orientation 2–8) lose sampling in LoadUprightPicture, and for orientation 5 and above the cover box is swapped. The request has to be threaded through LoadPictureBytes and LoadPlatformPicture. Non-platform readers leave sampled false. Tests should check that a sampled decode matches decode-then-stretch exactly, and that the fallback and rotation paths report sampled correctly.